When a recording ends because the camera stops delivering frames, the viewer's recording summary only says "camera failed after N frames", with no reason given. The command-line recorder does give a reason, but it reads errno itself around the read call. Both should report the same reason, such as "Input/output error" or "no whole frame came", so users can tell a device fault from a frame that never fully arrived.

Right now CPortCamera::ReadFrame returns 1 or 0 from ReadDeviceFully and records only how long the read took. The command-line ReadFrames clears errno before the call and reads it back afterwards to build its reason. The viewer's EndRecording has no such hook, and any errno it could see would belong to some other thread or call. So the cause of the failure has to be captured inside ReadFrame, under m_ioMutex, right after the read. I clear errno before ReadDeviceFully, and on failure I store it in an atomic m_nReadErrno. ReadFailure can then be called from any thread, and it maps the code through strerror, falling back to "no whole frame came" when the code is 0. This is the same wording the CLI already used, so its message text does not change.

The value is kept only on failure, so a later successful read does not wipe out the reason. EndRecording needs a null check on m_pCamera. I'm including cerrno and cstring. A test should make a read fail with a set errno and check the strerror text. It should also check the fallback when the short read leaves errno at 0.